If the stored settings have been edited so that neither output option is selected, clicking the run button refuses to start. It says the folder does not exist, even though no folder is needed. That state should act like the "beside the source" option and write the summaries next to the input files.

In PushButton3_Click the check at trap point 106 lets a run go ahead only when Text1 names an existing folder or Option2 is checked. The SaveChoice built later already takes Option1->isChecked() as its flag, so with neither radio button checked the run would write beside the source. The guard is what disagrees. With Option2 false and a missing folder in the box, it stops the run with "Folder does not exist. Please select another folder." I could select Option2 when the settings load. The smaller fix is to make the guard ask the same question the save rule asks: only Option1 needs a folder, so I test !Option1->isChecked() in place of Option2->isChecked(). I also reword the comment so it says this state counts as the second option.

A test should store both options as "False" and leave no folder in Text1. It should check that both buttons come up unchecked and that Frame5 is disabled. Then it adds a file, runs at slider 70, and expects a_Summarized.txt beside the source with only "Done." reported.